The name-matching lambda in ChosenNamesIn parses the same chosen entry twice when its name matches but a library qualifier has to be checked. It should parse each entry once, with identical results. This keeps the per-name check cheaper and easier to read.

ChosenNamesIn returns a predicate that walks the chosen list for each name. For each text entry it calls IcmdReadComponentID(text) to compare the name case-insensitively. When the name matches and the text contains "::", it calls IcmdReadComponentID(text) a second time, only to read the library part. That is redundant parsing inside a loop that probably runs once per candidate name. I'll parse once into a local const id and read id.name and id.library from it. Caching the parsed result per entry outside the lambda would save more, but it changes lifetime and capture handling. A local is the smallest change that keeps the behaviour clear.

Behaviour must not change. A non-matching name still continues. An unqualified entry, with no "::", still matches on the name alone. A qualified entry still needs its library to equal *library, ignoring case. The null-chosen path and the fallback to the error-file group afterwards stay as they are. A test should cover a qualified match, a qualified entry with the wrong library, an unqualified match and a null chosen list, and get the same results as before.